Actors set their animation window in several different ways. Some call a one-off member helper such as C_chara::SetAnimationOnce. Others write animFirst, animLast, animTicks, animMode and animUseList by hand, and a few keep private copies of that same logic. The goal is one consistent way to set a window, so these spots can no longer drift apart. The chara animation test should keep passing through whatever entry point remains.

Today C_chara::SetAnimationOnce is only a thin wrapper that forwards to SetAnimWindow with AnimOnce. Meanwhile SetPose, SetDirectionPose, FanfarePoses and C_bikuriHouse::Animate assign the fields inline. C_efect::Animate assigns four of the fields and never resets animUseList, and that is exactly where such copies go wrong. The test shows why the reset matters: a change to animUseList alone restarts the animation, so a missed reset can leave the wrong cell showing. I am removing the wrapper and C_bikuriHouse's private Animate helper rather than adding more of them, because SetAnimWindow already exists and C_bPanya already calls it.

The test in this file calls c.SetAnimationOnce(4, 5, 3). It has to call SetAnimWindow(c, 4, 5, 3, AnimOnce) directly and include core/anim_window.h. I am also putting the includes back in order. The test should still pin down two things after that call: animMode becomes AnimOnce, and animUseList is reset to 0.